Fonts and images in the HTML document are kept in owning lists: each list holds its objects and frees them. These lists are probably small or empty in most sections, yet a general vector of owning pointers may cost more memory per list than that case needs. We want a leaner owning list that the font and image lists can switch to without their callers changing. It must keep insertion order, erase and shrink correctly, check bounds on indexed access, and free every object exactly once, including after erase, shrink, regrowth and clear.

Today TFontList and TImageObjList each expose an Items member that is a std::vector of std::unique_ptr to TFontObj or TImageObj. Callers use it like a vector: Count() returns Items.size(), Last() uses Items.empty() and Items.back().get(), and FindImage relies on the items rising by position. Ownership is correct, but a vector of pointers carries its full bookkeeping for every list, even a list that is empty or holds one entry. I expect that is the usual case, but it still needs checking across the documents we build.

I want a small owning container, tuned for the few-element case, that behaves like the vector it replaces. Rewriting the two list classes around some custom structure would force changes at every place that reads Items. A drop-in type with the same names does not. That means it needs push_back of a unique_ptr, size, empty, front, back, at, clear, shrink_to_fit, erase that returns the iterator to the next element, and random-access iterators that support begin() plus an offset and iterator subtraction. Other code that touches Items still needs a look. Sorting, inserting in the middle, or other standard algorithms there would add to what the type has to support.

The edge cases cluster where a small-size layout switches form. The list must handle zero and one element, and erasing the only element. It must handle erasing the first or the last element, shrinking right after an erase, and shrinking a list that holds nothing. Growing again after a shrink must keep the existing entries and their order. Ownership is the main risk. An erase or shrink that moves pointers between storage forms could leak an object or free it twice, and a leak or a double free would not show up in ordinary output. at() must throw std::out_of_range one past the end, as the vector's does.

The test should count live objects. I'll use a small struct that increments a shared counter when it is built and decrements it when it is destroyed. Then a table of cases combines element count, erase index (or none) and whether to shrink. For each case the test pushes 0..n-1 and applies the erase, checking that the returned iterator sits at the erased index. It then optionally shrinks and appends one more marker value. It compares the sequence seen by iteration with a plain std::vector that had the same steps applied. It checks front, back, at on the last index, and the throw past it, and that the live count equals the size. After the list goes out of scope the counter must be back at zero. A separate check covers empty() before and after clear() and confirms that clear frees the objects.

Beyond the new header and test, the font and image headers only need to include it and change the type of Items. Count and Last stay as written.